Each entry function runs its request in its own way. Some set and clear the current request for the cancel path and others skip it, and there is no consistent timing. We want one shared way to run a request: register it for cancel, run it, unregister it, and return its code. With the PERFormance trace category on, it should also report the elapsed seconds and a label, either in the activity log or in the trace, so slow requests can be found.

Today this file keeps the running request in an atomic that the cancel path reads. It offers setCurrentRequest and getCurrentRequest and leaves each entry function to bracket ProcessRequest with them. Because every caller must repeat that bracketing, it is easy to get wrong or leave out, and nothing measures how long a request takes. I want one helper, eriRunRequest. It starts a psTimer, sets the current request, calls ProcessRequest, clears the current request and stops the timer. With TRC_PERFORMANCE off it returns the code at once and does no formatting. With it on, it sends message 153 with the seconds and the label. That message goes to the activity log through gLogP when logElapsed is 1 and gLogP is not null. Otherwise the helper formats it with nlsprintf into a buffer of NLS_MSG_MAX and writes it as a trace line. Falling back to the trace when gLogP is null keeps an early or log-less run from crashing.

The current request is cleared right after ProcessRequest returns. That matches the bracketing the callers do now, but it gives no protection if ProcessRequest throws, so I should check whether it can. The existing entry functions probably need to be moved over to the helper. A test should pin down three things: the current request is set while ProcessRequest runs and null after; the return code passes through unchanged; and with the category on, the output goes to the log or to the trace as logElapsed and gLogP decide.